When the profile is edited and saved while the unemployment (Pôle Emploi) page is showing, any analysis on screen still shows figures computed from the old profile. It is stale and misleading. An analysis on the page should be cleared once the profile actually changes. The user's chosen mode ("Analyses, bilans et taux") and the sheet they were on ("Détails") should stay as they were.

Today the profile button only runs the profile dialog; nothing under the window reacts when the profile is saved. So an analysis in mode "Analyses, bilans et taux" keeps its rights text and its detail grids. Those figures belong to the former profile. To fix this I compare the profile read before and after the dialog and react only when it differs, which also covers the no-file case where both reads are empty. I then refresh only the shown page. I could call pagePoleEmploiShow again, but that would reset the month, mode and tab the user left. The contract panel reads the profile as it opens, and refilling it would lose its typing.

On the unemployment page, a non-zero modeDispose means an analysis or simulation. There I empty the result with videResultat and let "Vérifier" or a print compute it again. In mode 0 I refill the monthly declaration for the chosen month and re-evaluate the micro-enterprise sworn-statement item. That item logic gets pulled into its own helper so the show handler shares it. The tax and dashboard pages get matching follow-ups.

The test runs an analysis and moves to "Détails". It then saves a changed postcode in the profile. It expects the rights text and the amounts cell to be empty, the combo text to be unchanged, and the current tab to still be "Détails".